Objects that have a position in the scene should draw with their own material applied. Before an object's own drawing runs, the render device should hold that object's material (the "default" material if none is chosen, or the one set by name such as "gui"), with the object's colour override applied and every colour faded by the object's alpha. Without this, custom positioned objects draw with whatever material happened to be set last. That makes transparency and tinting wrong for any object that does its own drawing.

An existing test already checks that an object's colour override and alpha tint its pixels, and that its cachedMaterial starts as nullptr. It does not pin down what a generic PositionObject subclass sees on the device when its drawSelf runs. As far as I can tell, positioned objects do not reliably get their material resolved, tinted and pushed to the device before drawSelf. I need to confirm this in the position object's draw path. The fix belongs there: resolve the material once (it is cached, so cachedMaterial should afterwards equal material(u"default") when nothing was set), apply the colour override, scale the alpha of each colour, and set the result on the device before drawSelf.

I'm testing what the device holds instead of comparing pixels. Pixel checks would mix in rasterisation details, while the device state is exactly the contract subclasses depend on. So I'll add a small probe subclass in the test file. It has a ClassInfo registration, and its drawSelf pushes applet->device()->material() into a vector reached through a file-scope pointer. The test clears that pointer at the end so other tests aren't affected.

The expected values fix a few edge cases. Alpha 0.5 turns 0xFF into 0x7F, so the scaling truncates instead of rounding up. It fades all three colours, including the one that is otherwise 0xFFFFFFFF, and the first flag stays true for the default material. After switching to "gui" with alpha 1.0 and an override of 0xFF123456, only the first colour takes the override and the other two stay 0xFFFFFFFF. This shows the override replaces one colour, not all three. Counting one entry per RenderFrame also checks that drawSelf runs exactly once per frame.